The test for vec3::Length does not actually constrain how the length is computed. With the current inputs, a double-precision sum, a reordered sum or a float sum all give the same answer. The test should fail unless the squares are summed in float, x then y then z, before the float square root.

The current test uses {1.0f, 1e-4f, 1e-4f} and compares against std::sqrt of a sum written out in the test. Each small square is about 1e-8, well below half an ulp of 1.0f, so the float sum collapses to exactly 1 in every order, and a double sum, though not exactly 1, has a root that rounds to 1.0f. The expected value is also derived by the test's own expression, so it shares whatever precision the compiler uses for it. As a result, an implementation that summed in double, or began from z, would still pass. The name promises "the float sqrt of the float sum", but nothing enforces it.

I want inputs where the rounding of the float additions is visible. With {1.002f, 0.0028f, 0.3f}, the squares summed x, y, z in float give 1.0940119, whose root is 1.04595029f. The exact sum, or a float sum taken from z, gives 1.04595017f. I hard-code the expected literal rather than recomputing it in the test, so the comparison cannot inherit the implementation's own arithmetic. I also record the intermediate values in a comment so the number can be checked by hand. EXPECT_EQ stays, because the point is bit-exact agreement.